A terrain heights file can declare the largest grid in its header and then carry only a few bytes of samples. Loading it builds and fills a gigabyte-sized grid before it notices the data is short. Such a file should be refused for about the cost of its own length.

Today terrain_alloc checks the header and allocates the grid in one step. The check rejects an exponent outside 0..kTerrainMaxExponent, a cell that is not finite or lies outside [1/256, 1048576], and heights that are not finite. The heights reader calls terrain_alloc right after scanning the header, before it reads any inline samples. So a header that claims the maximum exponent costs the full allocation and fill before the short read is caught. I want the heights reader to validate the header first, read the samples under a cap sized from n, and allocate only once it knows the bytes are there.

To do that I pull the check out into its own function, terrain_grid_ok. It gets the same conditions, turned into a positive expression, and I declare it in the header with a note that it is exactly what terrain_alloc accepts. terrain_alloc calls it, so the two cannot drift apart, and its behaviour stays the same for every other caller. Tests should cover a file one byte short and the largest-grid header over 100 bytes. The second should be refused with no heights array and should stay cheap in time and memory.